When the tools sign in to a server-secured users table and the URI names no user, libpq picks the user itself. A person who already holds a Kerberos ticket is not signed on as the person the ticket names, and a refused attempt simply fails. The tools should use the ticket's name so that a server taking tickets lets him in with no password. If the server refuses, they should ask for that person's password.

Today `SignIn` only tries `IsTableProtected` on `table.location`. On a refused login it rethrows when the URI holds a password or when `ServerUriUser(uri)` is empty. So with no user in the URI, a refusal always ends the sign-in. Only a URI user is ever asked for a password. A ticket holder gets whatever name libpq defaults to. That is probably the account name, which need not match his principal's name, so GSS fails or never applies. My plan is to fill `table.location.Login.User` from the ticket's `Name` before the first attempt. libpq then presents the ticket wherever the server asks for one. I do this only when the URI names no user, `PGUSER` is unset or empty, and no login user is already set. Each of those is a choice the person made and the ticket must not override it.

With a user now known, a refusal should not be final. The rethrow condition has to treat an empty URI user as final only when `Login.User` is also empty. The password prompt then names `Login.User` when it is set, and falls back to the URI user otherwise. A URI password still rethrows as before. Tests should cover four cases. With a ticket and no other user source, the login user becomes the ticket name. A user set by `PGUSER` or by the URI leaves the ticket unused. With no ticket, the old rethrow happens. A refused ticket user leads to a password prompt for that name.